The settings dialog shows only Japanese. That includes the slide-time box, whose entries read "10秒" and "1分" and which never uses English units. On a non-Japanese Windows these texts are unreadable. The dialog should speak the user's language, with English durations that read naturally and use singular and plural correctly.

Today SlideTimeList(stored) builds each entry by itself. A time divisible by 60 becomes its minutes followed by the code-page-932 bytes for 分, and any other time becomes seconds followed by 秒. The standard list is 10, 30, 60, 180, 300, 600 and 1800, and a stored value that is none of these gets an entry of its own in its place. That format is wired to Japanese. Rather than add a second branch here, I'll make the function take a Language and let it call a shared DurationText(language, seconds) from the texts header. That keeps the wording of durations in one place with the other translated strings. The header therefore needs to include scr/forms/texts.h for Language.

The English edge cases are the singular forms, "1 second" and "1 minute", and odd stored values such as 7200, which must still read "120 minutes" in its sorted slot. Tests should keep the Japanese expectations unchanged and pin the full English list for stored 1, plus the 7200 case. Callers in the dialog also have to pass the user's language.